Boards can now get their own serial numbers from a ledger. The live table and the plain log still say nothing about this. When the ledger stops answering, a queued board's row should say it is waiting for the ledger. Each start line in the plain log should give the serial burned into that board. Without this, the operator cannot see why a board has not started, or which number went to which attempt.

Today render_row builds the result column from slot.result, plus the failure text when the result is not PASS. A slot that is queued only because the ledger will not hand out a number therefore shows its last result, or nothing, as if it were just waiting its turn. The supervisor now sets SlotView::waiting_for_ledger for queued slots while the station is waiting on the ledger. So for a slot that is not running, I replace the result text with "waiting for ledger". I do this before the cut to width and the colouring, so the message is cut and coloured the same way as any other result. I check !slot.running as well. A slot that is running keeps showing its own progress, even if the flag were ever set for it.

plain_start_line gets " serial N" appended only when slot.serial is not empty. Runs without numbers keep the exact same line as before. Someone still needs to make sure the supervisor fills view.serial for the running attempt. Tests should pin down the waiting row for a queued slot and the unchanged row for a running one. They should also check the start line with and without a serial, and that the waiting text is still cut at narrow widths.